The backup leaves things behind that lie about what it saved. If a first backup fails partway, for example on a full disk, the list in the backup folder keeps a header counting files that its lines never reach. The error itself is not shown on the screen. A back.dat entry such as "..\victim", ".", or a drive path is followed out of the ICQ folder, so files that are not ICQ's get backed up and a restore later refuses them. A restore can also run into the ICQ folder while a backup reads it. The backup should refuse these cases up front, report its errors, and never leave an inconsistent list.

Right now BackupClick reads the plugin entries twice: once in BackupFolderIsAmongTheData and again through ForEachPluginEntry while collecting. It checks none of them for leading out of the ICQ folder. It locks the home folder and the backup folder, but not the ICQ folder. Only the RaiseIfStopRequested and BackupFiles calls sit inside a try. That catch deletes the temporary list on a stop, keeps it for any other error, and rethrows without putting anything on the screen. SavePrefs and the collection pass run outside it. In CompressListedFiles the header "Total Files : N" is written first. If the compression loop then throws an EInOutError, the list stays in the backup folder naming fewer files than it counts. The tests currently pin exactly that: the list holds the header and only the lines written so far.

I'll read the entries once into a vector and hand that vector to both the folder check and the collection. Reading them once also lets me refuse a bad entry before anything is touched. A new RefusedEntry check uses LeadsOutOfFolder and shows " Entry not allowed in back.dat : " with the entry made printable. It runs before the same-folder check, so a bare ".." gets this report and not the "not advisable" one. It also comes before the question, the locks, and the temporary list, so the earlier backup stays whole. While the entries are looked up I'll keep a KeepFolderListings in scope, so each lookup into the ICQ folder in any letter case reuses one listing rather than re-reading per entry. That only holds because ICQ is closed and the folder is held from the locks on.

For locking, I'll take the ICQ folder as well, before a backup folder is created, so a restore can't slip in and leave a backup that is half of each. An existing backup folder is locked before the ICQ folder. A newly made one can only be locked after it exists. Probably this keeps the lock order in line with what the restore takes, but that ordering needs a look on the restore side.

The collection and the run itself move into CollectAndBackUp, so one try in BackupClick covers SavePrefs, collecting, and backing up. On kOperationAborted it deletes the temporary list as before. Any other error goes to ReportBackupError, which shows the free-space report for kDiskFull and otherwise " Backup could not be saved : " with the backup folder and the error text. Either way it still rethrows, so callers keep their behaviour.

Inside CompressListedFiles the header write joins the try too. For a first backup (not staged) with any error other than a stop, I close the list, swallowing a second error from Close, delete it, and rethrow. A staged backup is already discarded elsewhere and the earlier one stays, so it needs nothing here. A stop keeps the finished files and their lines on purpose, so I leave that case alone. The restore side gets a matching disk-full-or-cause report for writes, which is a separate piece.

The tests need to change. After an engine error there should be no list in the backup folder, the temporary list in home should still exist, and the screen should show the error report with IoErrorText for the code. Files compressed ahead should still be taken back. A parameterized test should cover leading-out entries: "..\victim", "..", "newdb\..\..\victim", the same with forward slashes, ".", and "C:\victim". Each should be refused with its own name, ask no question, leave the earlier backup whole, and create no temporary list.